When several PCs share the database on a server, two of them printing a monthly report or a bill at the same moment can end up with each other's rows. This happens because they all fill and read the same shared print tables. Each PC should print only what it filled itself. A single-user embedded file should behave as it does today.

The print pool tables (PrintReport, PrintList, PrintBigFont) are ordinary shared tables today. StoreMonthReport fills PrintReport inside a transaction, and the report is read afterwards through OpenMonthReport. If another PC stores its month in between, the first PC prints the second PC's rows. The fix I want is for the connection to have its own copy of each pool table, seeded from the shared table, so that nothing a PC writes to the pool ever reaches the shared table. I add KeepPrivate(tables) and DropPrivate() to Database, and the dialect supplies the statements. On the base Dialect, PrivateTable and DropPrivateTables return nothing, so an embedded file is untouched. Callers use KeepPrivate before each use of a pool table, outside any transaction.

The main edge case is reconnection. When the server drops the link, the private tables vanish with it. So I record m_privateOn against ConnectionNumber() and clear m_private when the two differ, which makes the tables again. DropPrivate is there for before the whole database is replaced. The test should have two connections store different months, read their own output, repeat the whole round, and finally check that the shared PrintReport is still empty. It is skipped on a file.